The SMART button handler in the Qt main window runs its own sequence: it turns the controls off, shows the SMART data, then turns them back on. That behaviour belongs to the front-end-neutral layer, so any front end gets the same busy handling around the report and the Qt window keeps no copy of it.

Today TFmMain::btGetSmartClick calls SetControlsEnabled(false), then ShowSmartData(), then SetControlsEnabled(true). Because of that call the Qt file has to include reports/SmartReport.h. The sequence is UI policy, not Qt code. A second front end would have to copy it, and the copies could drift apart, for example one forgetting to re-enable the controls. I am moving the three steps into a shared RunSmartReport() beside the other start-up helpers in the common UI source, declared in its header. The click handler becomes a one-line forward to it, and the SmartReport include moves to the shared source.

I am keeping the order exactly as it is. If ShowSmartData throws, the controls stay disabled, same as now. The other front ends probably need a look too, so they call the shared function. A test through the UI seam should check that controls are disabled during ShowSmartData and enabled again after it.